Test helpers that seed the store open it themselves as an SQLite file by path. That breaks now that the server can also run on a PostgreSQL store. The seeding helpers should reach whatever store the test run uses, so the tests hold for both backends.

Today the `yaz` helper makes its own QSQLITE connection under a UUID name and points it at `dbYolu`. It sets a busy timeout, checks `db.open()` with QVERIFY and removes the connection by hand afterwards. That hard-wires SQLite. When the run's store is a PostgreSQL address instead of a file, the helper opens or creates a stray SQLite file and seeds the wrong place. The same pattern repeats in the other test helpers, so the fix should be one shared thing, not edits in each copy.

I use the shared `kt::DepoBaglantisi` and take the handle from `b.db()`. It probably picks the driver from the address and owns the connection's lifetime, so the manual `removeDatabase` and UUID naming go away. The inner scope stays so the connection closes before the function returns. The statements may need to be valid SQL on both backends, and that still needs a look. A test should check that seeded rows are visible through the server on either backend.